A form's Activate handler runs again whenever one of the program's own message boxes, input boxes or colour dialogs closes, and whenever the user switches back from another program. Each time it runs, it can undo what the user chose in the meantime. Deactivate fires just as often. A form should count as active from the moment it first becomes active until another of the program's forms becomes active or it is hidden. Only those transitions should raise Activate and Deactivate.

Right now FormWindow::event forwards every toolkit WindowActivate to form->onActivate and every WindowDeactivate to form->onDeactivate. The toolkit deactivates a window whenever a box of ours opens, and when the user switches to another program. So the handlers fire on every box and every task switch. An Activate handler that resets controls then wipes out what the user just picked. I'll keep one program-wide record of the active form, held as a QPointer<FormWindow> so a destroyed window clears itself. I'll then ignore WindowDeactivate completely. On WindowActivate, nothing happens if this window is already the recorded one. Otherwise I record it first, tell the previous form it is deactivated, and then run onActivate. I only run onActivate if the record still points here, because the previous form's Deactivate handler may have activated some other form.

Hiding needs its own case. A non-spontaneous Hide of the recorded window clears the record and raises Deactivate. Spontaneous hides are probably things like minimizing, and those should keep the form active. A form that is unloaded gets no Deactivate at all, since it is on its way out; that reads form->unloaded_, which needs a look to confirm it is reachable from here. The same idea is worth carrying over to control focus, which behaves the same way around boxes and menus. A test should open and close a message box over a form and check that Activate does not run again. It should also check that switching between two forms raises Deactivate on the first before Activate on the second, and that hiding the active form raises Deactivate once.